The update report currently says a unit or module was updated as soon as its transfer finishes, before the station has actually restarted into the new image. If the end-of-transfer or restart request is lost, the update service is told the station runs a version it never installed. A station should be reported only once it has come back running the new version.

Right now ProgramUnit and ProgramModule call ctx_.Report(serial, version) the moment the transfer succeeds, alongside SetUpdateState(Done) and the "updated" log line. The report is meant to tell the update service what each station runs. A transfer counting as sent does not prove that, though. If the unit refuses the transfer-end command, it never installs, and after its restart it reads back with the old version. CheckRestarts then marks it OtherVersion, but the report line has already been written.

So I'll take Report out of both programming paths and write it from CheckRestarts, where the version read back after the restart is known. I'll report in the Verified branch. I'll also report in the settingsOwed branch, because there the station does run the new firmware even though its settings weren't all taken. I won't report in OtherVersion, or when the station never came back. One consequence is that report lines now follow the order of the restart checks, not the programming order. The existing ReportLinesInProgrammingOrder test probably still holds if programmed_ keeps that order, but it needs a look. A test should refuse kCmdTransferEnd at the unit and then check four things: the unit gets zero installs, its row is flagged OtherVersion, a module still verifies, and the report has exactly one line, for the module's barcode and not the unit's.